On X11, a pop-up menu whose field sits near the bottom of the screen does not fit below the field, so it opens over it, under the pointer. The release of the click that opened it should not choose the entry it lands on. A plain click on the field should leave the menu up with nothing chosen and the current entry unchanged. A later click on an entry, or a press on the field dragged to an entry and released there, should choose as usual. A sub-menu with no room to the right of its entry should open to its parent's left, not under the pointer.

The X11 window tests already cover pop-up menus that stay up across idles and give their choice. They close on Escape or a press outside. Every frame, though, comes from `openFrame`, which always places its 300 x 200 top-level window at (40, 40). So every menu opens below its field, away from the pointer, and the screen's edges are never exercised. I need frames placed against the bottom and right edges. The simplest way is to give `openFrame` x and y parameters that default to 40. The existing tests then keep their placement unchanged.

Here is how I understand the failure. A menu opened below its field is never under the pointer when the opening press is released, so the release falls outside it. A menu that has to go up over its field at the bottom of the screen does lie under the pointer, and the release of that same click probably lands on an entry and counts as a choice. The fix in the menu code still needs a look, but the rule it has to follow is clear. A release without the pointer having gone onto an entry since the press must choose nothing. A press that is then dragged onto an entry and released there must still choose, as it does on a menu below its field. So I can't just drop the first release unconditionally. I have to tell a still click apart from a drag.

Sub-menus have the same cause. When there is no room to the right, the sub-menu probably gets clamped against the screen edge. That puts it over its parent's "More" entry, where the pointer is, so a click meant for the parent can land in the sub-menu. Flipping it to the parent's left keeps the pointer on the parent. Shifting it just far enough to fit would not.

For the tests I'll add a fixture, `X11MenuAtTheEdge`, with a `MenuListener`. Its `popups()` helper finds root children named "QDV Menu". The first test puts the window's bottom on the screen's bottom, with the field at 170 to 190 inside it and five entries including a separator, and clicks the field. The test pins several things. The popup's top is at or above the pointer's screen y and its bottom is below it. After ten rounds of `processEvents` and `idle`, nothing is chosen, exactly one popup remains, and `getCurrentIndex` is still 0. A click on the second row (1 + 18 + 9 down) then chooses 1 and the popup goes. A press on the field, a move to the first row and a release choose 0.

The second test puts the window against the right edge with the field's right side 10 pixels from it. Moving onto "More" opens a second popup. Its right edge must be no more than 2 pixels past the parent's left. A click on "More" then chooses nothing and leaves both popups up. A click on "Rim" chooses 1 and closes everything.

Two edge cases matter. In the bottom test the row under the pointer ("Hi-Hat") differs from the current entry, which makes a wrongly taken release easy to detect. Running ten idle rounds rather than waiting on a condition gives a late release time to do harm. The header comment also needs a sentence covering both behaviours.